When a page finishes loading, the history notice (for example, that a damaged history database was set aside) is shown at once. The page's own "完成" status follows right after and covers it, so the user never sees it. The notice should stay readable after the load finishes.

Today `HistoryKeeper::loaded` emits `Notice` straight away with whatever `notice_` holds, clearing it through `std::exchange`. The page then reports its own "完成", which takes the same place and hides the notice almost at once. That is why a message such as the one about a damaged history file goes unseen. I could try to make the status line rank messages, but that touches code outside this file. A simpler fix is to emit later. I use `QTimer::singleShot` with a 500 ms delay, passing `this` as the context so nothing fires after the keeper is gone.

The text has to be captured by value in the lambda. I still clear `notice_` at once, so a second `loaded` within the delay does not show the same notice twice. The rest of `loaded`, including the typed flag and recording, stays synchronous. An end-to-end test could check that the notice is still visible shortly after a load.